Every time a Python `Flow` object is compiled through the cache, the compiled result holds its own copy of the whole flow, even though the `Flow` object already holds that flow. A large flow therefore sits in memory twice. A compiled flow should share the object's flow instead of duplicating it.

Right now `compile_cached` computes the digest, looks in the cache, and on a miss calls `compile_flow(source, ...)`. That function takes the `Flow` by value, so the flow gets copied out of the Python object into a new `CompiledFlow` next to the plan. With the shared header I can ask for just the `Plan` through `compile`. `with_plan` then fills the plan into the object's held `CompiledFlow` the first time and hands out that same object. Compiles after that get a copy, because the held instance is already shared and must not change again. I prefer this to making `CompiledFlow` hold its flow by pointer, since that would spread the change through the other code that uses `CompiledFlow`.

The cache lookup compares the stored compiled flow against `same` with `==`. When the stored flow is the very object's flow, the addresses match, so I check identity first and skip a deep comparison that always succeeds. A compile error still comes back unchanged. A test should check that the first compile hands back a compiled flow whose flow is the same object as `flow_of`'s. It should also check that a compile against another registry still works and gets its own copy.